When the player leaves the bells game before its rules window has appeared, the delayed rules still open later, over whatever scene the player has returned to. The rules should come up only while the game they belong to is still running.

The bells game queues its rules as a delayed caption in DelayedCaptions. TickItems shows the caption once its time is due, probably more than a second after the game starts, given that the test moves the frame past 1000. Pressing the close strip at about {400, 590} takes State back to 1. From there the pending caption still fires and shows WMessageWindow over the scene the player went back to. Leaving the game should drop pending rules. An alternative is to check the state when the caption comes due, but then the entry would stay queued. The test expects DelayedCaptions to be empty, so clearing it on leave seems the cleaner fix. Puzzle3 has the same problem, so the fix probably belongs in shared leave or caption code, which still needs a look.

The new test presses the close strip and asserts that State is 1. It then sets F.Shell.Frame to Now() + 1001 and calls TickItems. It must pin down two things: DelayedCaptions is empty, and WMessageWindow's Visible property is "False". Puzzle3's test adds the opposite case, where the player stays in the game and the rules still come up.